When a PVRTC image is read into a destination of a different format, such as uncompressed RGBA, the compressed bytes are copied over unchanged. This is wrong, and for small surfaces it can write past the destination. PVRTC should behave like ETC1: an unchanged copy happens only when the destination uses the same format, and otherwise the data goes through the normal compressed path.

In copyDecoded, the wholeCopy flag is true for any PVRTC source, whatever the destination format is. For ETC1_RGB_4BPP it is true only when sameType(dstFormat, m_format) holds. A true wholeCopy means the compressed bytes go out as they are. Compressed data covers whole blocks, so even a tiny surface fills a full block area. An uncompressed destination sized to the surface's width and height may have less room than that. Moving the sameType check so it covers both formats makes PVRTC follow the same rule as ETC1.

The enclosing branch still runs for any compressed format, because of isCompressed, so the width/height check against s.width and s.height keeps applying. What happens next for a mismatched PVRTC destination depends on code further down. It probably decodes or refuses the copy, and I still need to confirm which. A test should decode a small PVRTC image into an RGBA buffer of exactly its size and check two things: no out-of-bounds write, and correct pixels or a clean error. It should also confirm that a PVRTC-to-PVRTC copy still goes through unchanged.